The job-record test in PrinterCommands checks that BuildJobInfoRecord leaves jiTotalLength exactly as the caller preset it. The builder does not own that field, because the caller fills it in after packing. The test should check only the fields the builder is responsible for, so it does not fail when the builder changes how it treats that field.

The test fills the record with 0xEE and, in the same statement through a comma expression, presets jiTotalLength to 1234. After BuildJobInfoRecord it expects 1234 back, with the note that the caller sets it after packing. That note is the reason the check does not belong here. If the caller always writes the length afterwards, whatever the builder does to the field is never seen. Asserting that it stays untouched ties the test to a detail of the builder. Asserting the 0xEE fill value would tie it just as tightly, so I drop both the preset and the expectation.

I keep the 0xEE fill on its own, so the tuple check still shows that collate, kind byte, paper size and both reserved fields are written, not left over from the fill. Those members are still copied out by value because the record is packed. The rest of the test, including the setup header that is refused for a position off the table, stays as it is. Where the length is finally written after packing probably deserves its own test, and I still need to look at whether one exists.